The command-line tool always prints its messages in the default language unless --lang is given. It should follow the user's locale instead, so that a Chinese locale gives Chinese messages, while --lang still takes precedence. The tests then need to behave the same whatever locale the machine running them uses.

In this test file, cli() starts VQ740_CLI with a plain QProcess, so the child inherits the test's environment. Once the tool picks its message language from LC_ALL, LC_MESSAGES and LANG, a developer running under zh_CN.UTF-8 would get Chinese output. Any assertion here that expects English would then fail, even though nothing is wrong. I could add --lang en to every call, but that would hide the default path and make the tests that exercise --lang less clear.

Instead I copy the system environment, remove LC_ALL and LC_MESSAGES, and set LANG to C.UTF-8. Removing both matters: either one would override LANG, because the tool takes the first of the three that is set. C.UTF-8 does not start with "zh", so it gives English, and --lang still wins when a test passes it. The other test helpers need the same pinning. The link test should separately cover a Chinese locale, that locale combined with --lang en, and a non-Chinese locale.